The runtime's shared base classes have names that don't say what they do. SpineObject sounds like a generic root object, but its only job is to route new and delete through the current extension's allocator. HasRendererObject reads like a predicate rather than a mixin that holds a renderer object. Readers of the atlas, attachment, animation and skeleton headers cannot tell from a class declaration what they inherit. Rename these bases so their purpose is obvious. Behaviour must not change.

Today every runtime class that should be heap-allocated through the extension derives from SpineObject. It has a virtual destructor and static operator new and delete that call SpineExtension::getInstance()->alloc and free with file and line, aborting when the allocation fails. In the atlas header, AtlasPage, AtlasRegion, TextureLoader and Atlas all derive from it, and AtlasPage also mixes in HasRendererObject so a loader can attach its texture. The names are the whole problem. The allocation routing is what matters, so I rename the base to ExtensionAllocated and the mixin to RendererObjectHolder. The header file follows the mixin, so the include path becomes RendererObjectHolder.h.

This is a pure rename with no transition alias. A typedef for the old names would keep both names alive and make the cleanup half-done. So every user has to move at once: the definition and out-of-line members in the extension sources, plus the bases and includes in the animation, attachment, clipping, JSON, bounds, vertex-effect, skeleton and timeline headers. The renderer-object header and its class rename need checking too, and I should grep for leftover SpineObject or HasRendererObject mentions in comments, sources and platform glue. No test of behaviour changes. The check that matters is that the whole runtime builds and the existing tests still pass, which shows that allocations still go through the extension and that pages, attachments and track entries still carry their renderer objects.